When a decoder library fails to load on Windows, the error message we print contains a literal "%1" where the system text expects a file name, as in "%1 is not a valid Win32 application". Users cannot tell which file is meant or make sense of the message. The message should name the library's file and keep the system's wording otherwise.

Today loadError on Windows calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. That is the right flag, because we have no argument array to give it. The side effect is that insert markers such as "%1" stay in the text untouched. I strip trailing newlines, carriage returns and periods, and return what is left. On POSIX, dlerror already includes the path, so nothing is missing there.

I could drop IGNORE_INSERTS and pass arguments, but that risks a failure on messages that use other inserts. So I keep the flag and replace each "%1" with the file's base name myself. The base name is everything after the last slash or backslash, or the whole path if neither is present. After each replacement the search resumes past the inserted name, so a name that itself contains "%1" cannot make the loop run forever.

loadError now takes the path. The POSIX overload takes it too and ignores it. The caller in DecoderLibrary::load passes its absolute path. A test should check that a non-DLL file yields a message that names the file and has no "%1" left in it.